The summary's columns are spelled out in more than one place. The results' header names sit in a hand-kept list, and the settings columns repeat the settings' names and count. Adding or reordering a setting means editing several files that can drift apart. The CSV header, JSON keys and settings columns should all come from one description, so they stay in step.

Today the header declares kResultColumns as 12 and kSummaryColumns as that plus kSettingCount, and exports a fixed std::array kSummaryHeader. That array lists every result name and then every setting name by hand, in the order kSettingNames uses. summaryCells returns an array of the same fixed size. The code that reads earlier summaries indexes rows with kResultColumns and kSettingCount, and it special-cases x0, y0 and r by their indices. Each new setting means changing the constant, the header literal and those index checks.

I'm replacing the array with a function, summaryHeader(), that returns a vector. The result columns are built from a table of name, heading and value, and the setting columns come from the settings table. summaryCells returns a vector as well. The fixed array sizes can't follow a table whose length is only known at runtime, which is why I'm not keeping std::array with a computed constant. This header then no longer needs video_settings.h or <array>. The reader has to work out the result-column count as the header size minus videoSettings().size(). It finds status in the last result column and skips boundary settings by their role, not by index. A test should check that summaryHeader() names the same columns in the same order as before. It should also check that an old CSV header is still recognised and that a row's status is found in the right column.